The local (one-at-a-time) sensitivity analysis can't report its own progress and can't be stopped partway; progress only appears when the caller wraps the input in a progress-reporting source. Callers such as the CLI or an interactive front end need progress and cancellation from the analysis itself.

Today LocalOverTime calls source.ForEachBatch directly and runs ParallelFor over each batch. The only progress comes from the CLI wrapping the input in a progress source, which splits batches into slices and reports after each one. Nothing lets a caller cancel. Envelope, Morris and Sobol share this pattern, so I am changing them together. I will give LocalOverTime an optional Feedback pointer, defaulting to nullptr so existing callers compile unchanged. Batches will go through a shared helper, ForEachBatchWithFeedback, which takes over the slicing and progress reporting and can stop the walk with EAnalysisCanceled.

I prefer this to keeping the wrapping source because the wrapper can report but has no way to cancel. The progress source can stay as a thin adapter over the same helper, and the CLI then passes its Feedback into each analysis. Cancellation probably takes effect between slices, not inside a ParallelFor. Tests should check three things: with a null feedback the results stay the same, progress reaches the series total, and a cancel raises EAnalysisCanceled.